The main window's controller has grown into one class that does almost everything. It builds the window, filters drag-and-drop events on the content view, and opens files and folders. It also owns the share menu and the rendered share file and image, with their copy, email, open and save-as actions, on top of keeping the canvas, strip and presets in step. That makes it hard to read, test or change one part without touching the rest. I want the import, menu, share and layout duties split out so the controller only coordinates. Everything must behave exactly as it does now, and the accessors that tests and scripting use must keep working.

Right now the controller's header carries every concern of the window. It overrides eventFilter and keeps a QPointer to the content view so it can accept drags of URLs and take drops. It owns m_shareMenu, m_sharedFile and m_sharedImage and has four private share actions: copySharedImage, emailSharedImage, openSharedImage and saveSharedImageAs. It also has the open-dialog name filters and the save, remove and file-information commands. The top comment lists all of this as the controller's job, and that list is the problem. No single concern is wrong, but they share one object's state and one file, so every change to share or import touches the hub.

I'm pulling each concern out into a child QObject the controller owns. Import goes to VQImageImporter, which adds images on the thread pool and signals imagesAdded back on the main thread. It also builds the open name filters, shows the file and folder choosers, and installs its own event filter through watchDrops and unwatchDrops. The menu goes to VQMainMenu, the Share button's menu and its rendered output go to VQShareController, and the window's layout goes to VQMainWindowLayout. The controller keeps plain pointers, m_importer, m_menu and m_share, and loses the eventFilter override and m_contentView. Its job shrinks to keeping the parts in step and running save, file-information and remove.

I could instead have split only the implementation file into sections, or hidden the members behind a private implementation struct. Neither separates the state or the event filtering, and the drop handling really is its own object: it needs to be an event filter with a lifetime that ends cleanly. Separate QObjects parented to the controller also give each piece its own tr() context and signals.

The public surface has to stay. shareMenu(), sharedFilePath() and sharedImage() remain, but they become out-of-line forwards because VQShareController is only forward-declared here. sharedImage returns a QImage by value, so the header now includes QImage itself and stops depending on a transitive include. openNameFilters() stays static on the controller and should simply return the importer's list. The share controller probably needs the controller to write the shown image into a folder, so saveShownImageTo takes the place of the old save-as helper. Its exact use still needs a look when I wire it. QAbstractButton's forward declaration is no longer needed.

Lifetime is the edge I care about most. The window can be in its destructor while events still arrive. That is why the importer compares the watched object against a plain widget pointer, and why unwatchDrops removes the filter. I have to call that before the controller or window goes away. addImages captures a QPointer to the importer so a finished background load does nothing if the importer is gone. Drags must still be refused while a sheet is over the content view.

Tests should pin down that a drag of local file URLs is accepted with the copy action and added, and that it is refused while a sheet is up. openNameFilters must still list each readable type with upper-case variants plus "All Files". shareMenu() must be non-null once the window is built, and sharedFilePath() and sharedImage() must reflect the last Share press just as before.